When a single-sum calculation is refused because its dated table would run past the year 9999, the user gets the generic "all values must be non-zero" box. That is misleading, since the values may all be fine. The box should name the real reason, so the user knows which input to change.

Today computeSingleSum calls rejectInputs() with no argument when tableDatesTooLate reports that the table would end too late. It probably falls back to kInputRejectedLines, whose second line claims all values must be non-zero. That is simply wrong for a late start date or a long term. The other calculators have the same flaw, and some of them also mix up the zero-period case. So I'm giving each distinct reason its own message box in the shared calculator code: kDatesTooLateLines for dates past 9999 and kNoPeriodLines for a term shorter than one period. The first line of each is padded with blanks so the box fits the wider second line.

Here I only pass kDatesTooLateLines at the dates check. The earlier rejection for bad term, amount or rate stays as it is. At the same time the color scheme header moves from setup/ to config/, so the include has to follow. A test should drive a start date and term that end past 9999 and check that the box says the table would end after the year 9999.